In a time trial, the fastest lap kept as "fastlap.ksdemo" does not run from lap line to lap line. Its last states before the line are lost when the lap closes between two written chunks, and the frame sampled at the line itself is left out of the next lap's recording. The ghost then has to guess its way to the line and no longer matches the lap it replays, so it can even beat the rider's real best. The saved lap should span exactly the lap time, from the line to the line.

When a lap ends, time_trial_lap_handling closes playback, calls finish_recording and starts a new recording. Rider states taken by record_step are buffered as pending history entries and written as chunks only now and then. So when the lap ends between two chunk writes, finish_recording closes the file without the states that are still pending. start_recording then sets each slot's pending count to 0, treating every existing entry as older than the recording. But the recorder has already sampled a frame at this very tic, and that frame is the line. The next lap's demo therefore starts one sample after the line, and the one just saved stops short of it.

The fix belongs in those two places. Before finish_recording I call record_step(race, true) to force the pending states out, so the closing lap ends on the frame at the line. In start_recording I keep the newest entry when its tic equals race.current_tic, setting pending to 1 instead of 0. That entry becomes the first frame of the new lap. I prefer this to re-sampling the rider at the start of the recording, because it reuses the exact state the old lap ended on and does not add a second sample at the same tic. Older entries stay excluded, as they should.

The unit tests' ride_to helper has to follow the real tic order, or it checks nothing: the clock advances, record_step(*race, false) takes its frame, then lap handling runs. The new test, FastestLapRunsFromLineToLine, needs a small reader for the version 6 demo. It skips the header lines, then walks the chunks, where each length is XORed with the previous one, and collects the tics of rider-state chunks (type byte 1). The test rides a lap that starts on a tic with start % 4 == 0, so the start is probably a sampled tic. The lap ends with end % 16 != 0, which is probably between two chunk writes. It expects the first chunk tic to be start, the last to be end, tt_last_lap to be end - start, and history_bounds for slot 1 to give an oldest tic of end. That last check shows the new recording opens at the line.

Separately, a sim-level check runs three flying laps. It asserts that the reported best is the smallest lap the rider actually rode, so the ghost did not beat it. It also asserts that the span of state chunks in fastlap.ksdemo, turned into a clock at 128 tics per second, prints the same as that best lap.